When the startup calls that decide whether BFF and risk traffic are encrypted fail, nothing is logged. The transport silently stays in whatever mode it was in. When they succeed, the chosen mode is not logged either. Support can't tell from logs why a client talks plain or encrypted to a service. Each outcome, failure or chosen mode, should leave a clear log line.

In AppConfig::resetCcr, the commonInit and riskBizInit callbacks parse the response with ResponseResult::parse. If result.ok holds, they call libwire::resetBffAes or resetRiskAes with the negation of the "ccr" flag, which defaults to false. If result.ok is false, they do nothing at all. That skip is the right behaviour, because a failed init should not flip the transport. The problem is only that the skip happens silently, and on success the decided value is invisible too. I keep the control flow the same but turn the check into an early return with a qWarning that uses result.errorText() and says the transport is unchanged. On success, I pull ccr into a local and log it with qInfo, along with the resulting encryption state, before calling the reset.

I also want a short comment explaining that ccr true means plain transport. The inversion is easy to misread. I'm assuming ResponseResult exposes errorText(), so that still needs a check. A test should confirm that a failed response leaves the AES state untouched. It should also confirm that ccr true, false, and missing map to encryption off, on, and on.